Every text-to-speech test and fuzzer builds its own output block: a few sample arrays, a channel-pointer table, an `AudioBuffer` and an `AudioBus`. Each copy is written slightly differently. The one in the `SherpaTTSNode` fuzzer keeps its channel-pointer table as a local inside its constructor, sized for two channels. These copies should give way to one shared test-kit block, so that the tests render into the same kind of buffer. The fuzzer must still catch the same faults: unwritten or NaN samples, out-of-range samples, and channels that differ. It must also keep covering very short and empty blocks.

Right now this fuzzer has its own `Block` class. It fills per-channel vectors with quiet NaN and builds an `AudioBuffer<float>` from a two-entry `float* pointers[2]` array that lives only inside the constructor. It then attaches that buffer to an `AudioBus`. After `produce`, `fault()` walks the storage and reports, in order: a NaN ("a sample was left unwritten or is NaN"), a non-finite value or one with magnitude above 2.0 ("a sample is out of range"), and a channel that differs from the first ("the channels differ"). I am not sure whether `AudioBuffer` copies the pointer table or keeps a pointer to it. If it keeps one, the local array is a liability. The fixed size of two also has to match whatever channel counts the fuzzer draws. The shared block should own these details once.

I plan to replace the class with `test_kit::TestBlock` and keep the checks as a free function, `fault(const TestBlock&)`. It reads samples through `channels()`, `frames()` and `at()`. The NaN check and the above-2.0 check stay as they are. The last two checks, finiteness and channel equality, go to `finiteAndAlike()`, so its message becomes "the channels differ". That is fine, because NaN is caught first and an infinity also fails the magnitude test. The block is pre-filled with quiet NaN, as before, so an unwritten sample still shows.

The edge case is block length. The existing cap can shrink a block to 16 frames at low rates or 4096 at very high ones, and `blockFrames` may yield zero. The old code simply made empty vectors. A shared block probably should not allocate zero-length storage, so I allocate `std::max(used, 1u)` frames and hand the node `block.wrap(used)`. The node then sees exactly `used` frames, including zero. A spare frame that the node never writes stays NaN, though. I still need to confirm that `fault` only inspects the frames that were offered. Otherwise an empty block will report a false NaN.

The other TTS tests and fuzzers move to the same block: the shared test header, the streaming fuzzer, the generation-settings test and the action fuzzer. That lets the `<vector>`, `AudioBuffer.h` and `AudioBus.h` includes go from this file. For tests, the important cases are a zero-frame produce with no reported fault, a stereo render with identical channels, and a NaN-filled block still flagged when the node leaves it untouched.